When crop marks are on, the gap between neighbouring items is worked out as the larger of twice the bleed and the marks' reach plus the bleed. The marks' reach always exceeds the bleed, so the comparison never matters. It misleads readers and should go, with spacing unchanged.

In SpaceFor, space.spacing is 2 * bleed without crop marks. With crop marks it is std::max(2 * bleed, CropMarkReach(bleed) + bleed). The max suggests that the marks might sometimes reach less than one bleed. In that case the doubled bleed would win. But a neighbour's bleed has to start beyond the crop marks, and the marks' reach is meant to always exceed the bleed. So the max always picks the second term. It only hides the real rule, which is that the gap is the marks' reach plus the bleed. I will set spacing to CropMarkReach(bleed) + bleed in the crop-marks branch. I will add a short comment saying why no comparison is needed.

This holds only if CropMarkReach(bleed) really is larger than bleed for every bleed, including zero. I still need to check that in CropMarkReach before relying on it. If the reach could be smaller, dropping the max would put items closer together. A test should check the crop-marks spacing at zero bleed and at a large bleed. It should also check that the spacing without crop marks stays 2 * bleed.